A disk minimum with a very large radius, or an infinite one, misbehaves. Working out how far the filter reads beyond its output converts the radius straight to an integer and squares offsets in integer arithmetic. Both overflow long before such radii. Asking only for the input region also builds the whole disk table, which costs memory in proportion to the radius. Any radius, up to infinity, should give a sensible finite reach, cheaply. Other code also needs to be able to ask for that reach on its own.

Today `Disk`'s constructor does everything. It rejects radii that are not at least 1, which also covers NaN. It then sets `reach` with `static_cast<std::int64_t>(radius)` and nudges it up and down with an `inside` test that computes `i * i + j * j` in 64-bit integers. For an infinite or enormous radius that cast is undefined, and the squares overflow well before that. `morphologyInputRegion` constructs a full `Disk` just to read `reach`, so it also sizes `level` to reach + 1 and fills the heights.

I'll move the reach computation into its own function, `morphologyReach`, and declare it in the header next to `morphologyInputRegion`. Other nodes can then size things from it without building a disk, and `morphologyInputRegion` uses it directly. It keeps the existing rules: reach is 0 for radii below 1 or NaN, and is otherwise the largest i with i squared within radius squared. It first caps the radius at 2^40, which is farther than any image reaches. It also squares in doubles, so nothing overflows. At that size the squares round, but the two nudging loops still settle on a neighbour of the cast value. `Disk` then takes its `reach` from this function. Its own `inside` test also switches to double products, since its heights loop squares the same offsets. Even after the cap, `Disk` allocates reach + 1 entries, so a bounded image's caller still has to cut the radius down before filtering. I need to check that callers actually do this.

Tests should pin down the reach for radii 0.5, 1, 5 and 5.9, and that NaN and negative radii give 0. They should also check that infinity and 1e300 give the capped finite reach without hanging. Finally, the input region for an infinite radius should come back as the output grown by that reach.